From Python, a setting file can be loaded into the camera with `load`, but nothing shows beforehand what loading it would change. Users want to compare a file against the live camera and get back the parameters whose values differ, so they can check a camera or a file without writing to it.

Today the module binds `load`, which pushes a setting file into the camera under the windows' rules and reports progress as (percent, 100). There is no read-only counterpart. The core probably already has, or gets, a `DiffSettingFile` operation. The simplest route is to wrap it in a `CameraHandle::Diff` method, declare it in the header, and bind it right after `load` with the same `path` and `progress=None` arguments. I would not rebuild the comparison in Python on top of a dump and a file parse, because that would skip the load rules that decide which parameters the file actually sets.

The result is a list of (name, mnemonic, camera value, file value) tuples. Values that parse as integers are returned as int and others as str, such as "not read". The empty list has to mean the file changes nothing. So I fail when the file cannot be read, and I fail with NoCamera if the link drops, because then every parameter would show as "not read". Tests should cover both of those failures, an empty result for an identical file, and the int/str typing of the values.